The command-line tool decides whether it may change a collection by asking whether Folionest is running at all. It uses the program's single-instance lock for this. So a Folionest open on a different folder, or a stale lock left by another user in a shared temporary folder, blocks every writing command. Meanwhile two command-line writers on the same collection are not kept apart. Writing should be refused only when this particular collection is held. The refusal should say who holds it and which lock it is, so a user knows what to wait for or close.

Today the document tests prove the refusal by taking the lock at AppPaths::instanceLockPath() with a QLockFile. They then expect the fixed message "Folionest is running; close it before changing the collection." for the writing rows. The reading row, cat, is expected to succeed untouched. That matches the dispatcher, which checks ProgramIsRunning() for any command marked writes before it even builds the context. The check never looks at which folder the command targets, and that is the root of the complaint.

The dispatcher is moving to a per-collection lock. It lives beside the data file, and CollectionLock::pathFor gives its path. A writer takes it and waits up to CollectionLock::kWait, described in the usage text as five seconds, for another writer. When it gives up, lockRefusal words the message according to who holds the lock. It names the program when the program has the collection open, another folionest-cli when one is still writing, and otherwise falls back to naming the holder and the lock's path. A different lock would not work here: the instance lock answers the wrong question, and keeping it as a second check would bring back the false refusals. The broader test file gains instanceLockLeavesWritingAlone to pin that down.

In this file the test keeps its shape and four rows, but it is renamed to writingRefusedWhileTheCollectionIsLocked, because "while the program runs" no longer describes the condition. Instead of the instance lock, it holds a QLockFile on CollectionLock::pathFor(folder.dataFile()). The include of config/AppPaths.h goes away and store/CollectionLock.h comes in. The holder is the test process itself, which is neither the program nor the CLI, so the fallback wording applies. The expected text becomes "folionest-cli: %1 (process %2) holds the lock %3 of the collection; try again when it has finished." Here %1 is the test executable's file name from QCoreApplication::applicationFilePath(), %2 is its pid, and %3 is the lock path. I am assuming describe() renders the holder as name plus "(process pid)". I need to confirm that against the holder's implementation before relying on it.

One edge needs care. lockRefusal prints the path through QDir::toNativeSeparators of the absolute path, while the test compares against the raw pathFor result. That only matches if pathFor already returns an absolute path in native form. The temporary folder's path probably satisfies this on the platforms we test, but on Windows the separators could differ. I should check whether the expected string needs the same conversion.

The runOn helper also needs cli.setLockWait(std::chrono::milliseconds(0)). Without it, every refusal row would sit through the full default wait, slowing the suite and hiding whether the refusal is immediate. Waiting itself is covered elsewhere, by the tests where real processes contend and the built executable holds the lock.

What the test must pin down stays the same in spirit. While the collection's lock is held, writing commands exit with status 1 and print exactly the holder-naming message. cat exits 0 with nothing on standard error. The data file is byte-for-byte unchanged. Once the holder unlocks, the same command succeeds, which shows the refusal came from the lock and not from the arguments.